When an exception escapes a utility's main body (memory exhausted, or anything else unexpected), the program ends without a word. It should fail like any other failure: print a message with its usual prefix on the console and in the log, and exit with code 1.

Today each utility's main builds a utility_run, calls utility_start, does its work and returns utility_teardown, 1 or another exit code. Nothing catches an exception, so a std::bad_alloc or some other throw ends the process with no message in the program's style and no log entry. The framework side, run_main_guarded, will give the catching and the three texts. This header needs a utility-level wrapper, utility_main_guarded, that takes the run, the description and the body as a std::function, and supplies the reporter. I keep the utility_run outside the body so the reporter can still see run.prefix and run.ctx after the throw. If the throw comes before start-up, the prefix is empty, so I fall back to "<program>(): " from desc.program. Each main, and run_ki_utility, moves its body into an anonymous-namespace function and calls the wrapper.

A test should run three cases. First, bad_alloc after start-up, with the log open, should give "Out of memory". Second, a runtime_error should give "Unexpected failure: <what>". Both should carry the renamed base-name prefix on the console and in the log. Third, a non-standard throw before start-up should give the program's own name and write no log file. Every case should exit with 1.